When a device reply changes which input feeds an output, the parser updates its stored routing state silently. Views that show the routing matrix have no way to learn that something changed unless they poll or re-read the whole state after every reply. The parser should announce routing changes once a batch of received text has been processed. It should do so only when at least one output actually switched to a different input, so observers can refresh promptly without being flooded with redundant notifications.

Routing updates come from three places in the parser. A system ROUTE-MATRIX reply walks outputs 1 through VideoOutputSlots(). A route reply applies one input to ALL outputs or to a comma list of outputs. The LR audio branch of outputReply writes at index VideoOutputSlots() plus the output number, with output 0 treated as 1. Each of these goes through the generic ListSet on s.Route, which stores the value but says nothing about whether anything differed. The outputReply branch also relies on its boolean result to decide whether to record ReplyLrAudio.

I want a small member helper that does the bounds check and the assignment on m_state.Route. It should set a dirty flag only when the stored input really differs. I could compare the whole Route list before and after each reply instead, but a flag set at the point of change is cheaper and more precise. The helper must keep returning true for any in-range index, changed or not, and false only when the index is out of range. That way the ReplyLrAudio condition behaves as it does today. I read ListSet's return as meaning "index was valid", but I should check that before relying on it.

The signal is emitted at the end of ParseReplies, after the buffer loop, and the flag is cleared first. That gives one emission per parse call even if a matrix reply touches many outputs, and none when a reply repeats the current routing. The header needs the flag, the helper and the routingChanged signal declared. A test should feed a ROUTE-MATRIX reply and check for exactly one emission. Feeding an identical reply again should produce none, and an out-of-range output must leave Route unchanged.